Skin pictures look blurry on screens the desktop scales up. Each shipped skin has only one version of each picture, so on such screens the game has to stretch it. Skins should be able to carry a version of each picture drawn at twice the resolution, and every skin we ship should provide one for each picture. A test should catch any shipped skin that lacks one.

Today the skin test reads every offered shipped skin. It checks that the skin reads with SkinReadStatus::Ok and that each name in SkinPictureFiles exists as a regular file under Assets, at PicturePath of the skin's picture folder. FindSkinPicture returns just one path: below the first data folder that holds the picture. Nothing knows about a high-resolution version. I am naming that version by inserting "@2x" before the extension, or at the end when there is no dot. FindSkinPicture will return both paths, taking the doubled one from the same folder as the normal one. I don't search the data folders again for the doubled one, because a player who changed a picture must never see the installed picture's doubled version instead. When the doubled file is missing, the normal one is scaled.

The doubled version is optional for skins in general, but every shipped skin should have both. So in the test I extend the loop over SkinPictureFiles to check both the plain name and DoubledPictureName for each picture. The failure message names the exact file that is missing. I rename the test to say it now covers both resolutions. The doubled assets themselves still need to be added for every shipped skin.